Linking in a full index run takes longer than it should. On a machine with more worker threads than cores, the single thread that writes to the store gets no bigger share of a core than any resolver, so the whole run ends up waiting on it. Recording each file's link inputs also costs that thread a separate row update per file. I want the writer to keep pace with the workers and the per-file inputs to be cheap to store. Separately, the debug log should say why a delta run chose to redo every link, with the numbers behind that choice.

Today `link_all` resolves files in rounds. A pool of up to `threads_` threads, with the calling thread as one of them, works on each round, and a `resolver` thread resolves the next round while the caller writes the current one. The caller is the store's writer. For every resolved file it binds the encoded inputs to a prepared `UPDATE file_references SET inputs = ? WHERE file_id = ?`, then runs and resets it. That is one keyed update per file into a table whose rows probably carry other columns too, and it all happens on the thread the run waits on at the end.

I'll move the blob into its own table, `file_link_inputs (file_id, keys)`, written through a `storage::RowInserter<std::int64_t, std::string>` like the edge and pending rows already are. Each file then adds one row in `files[start + i]` order. If that order is ascending, which it probably is, the table grows at its end, the same idea the comment gives for `link_inputs`. The inserter has to be flushed at the end next to `edge_rows` and `pending_out`. This means a schema change: the new table goes in the schema, and the `inputs` column of `file_references` goes away. The consistency test that builds an old-format store should then drop `file_link_inputs` instead of that column. Every place that reads a file's inputs back, probably the delta path in `apply_changes`, still needs a look so it reads from the new table.

For the CPU share, a new `run_as_worker_thread()` lowers the calling thread's priority by one notch. Every pool thread will call it before running `work`, through a small lambda that captures `work` by reference. That is fine because the pool is joined before `work` goes out of scope. The `resolver` thread calls it first as well. The caller must not call it, since the caller is the writer and should keep normal priority while it also takes part in `work()`. No restore is needed because these threads end after their task. The resolver calls it outside its `try`, so it must not throw. If it did, the exception would leave the thread function and `std::terminate` would be called. It should also fail quietly where priority can't be changed. The parsing workers mentioned in the header comment probably need the same call, which I'll check.

For diagnosis, `apply_changes` falls back to `apply_rebuild()` when `affected.size()` is greater than `std::max(kAffectedForRebuild, total / 4)`. I'll put a debug line just before that return, reporting the affected count, the total, `written_.size()` and `keys.size()`. In the writing run, `expect_writes` gets the same treatment: the test on `kRebuildShare` becomes a named bool so the estimate and the decision can be logged either way.

Tests should pin down that after a full index, `file_link_inputs` holds exactly one row per linked file, and that a later delta run that reads those inputs links the same as before. The old-store test should still force a whole re-index and end with `index_complete()` true. The priority change can't really be tested beyond checking that the call is harmless on any thread.